Opening the chat history is slower than it needs to be. Before anything is shown, the loader counts the messages of every chat in the file, even though launch only needs each chat's last message. With many chats or long histories this holds up startup. A chat's message count should be read only when something first asks for it. Lists taken earlier must still keep their values when the writer later appends to, cuts or deletes that chat's rows.

Right now ChatHistoryStore::load runs one grouped count over the whole message table. It builds a counts vector and then hands each chat's count to makeSource. StoredChatMessages keeps that number in `total` and returns it from count(). Its read() reserves and reads `total` messages. So the count is fixed when the source is made, and launch pays for every chat's count. I want the constructor to take an optional count. When none is given, count() runs a per-chat `SELECT count(*) ... WHERE chat_row = ?` under the existing mutex and stores the result. load() then reads with countLocked() so both paths share one lock. If the count query fails I log it and return 1 or 0 depending on whether `newest` exists, and I do not store that value, so the next call asks the file again.

A lazy count brings a new hazard. If the writer appends rows before anyone has asked, a later count would include messages that were never part of the snapshot. So the store has to settle the count before any change to a chat's rows, not just before cuts. pinBeforeCut becomes settleBeforeChange, and the writer hook beforeCut becomes beforeChange, which is now also called when rows are only appended, with `kept` set to the current number. Calling source->count() there fixes the number while the rows are still the snapshot's. Pinning still happens only when count() is larger than `kept`.

The load loop no longer skips chats with zero counts. A chat with no newest row simply keeps its empty MessageList. The writer's call sites probably need a look so the hook fires before appends as well.

Tests should check three things. A snapshot taken before an append still reports the old count and old messages. Cut and delete still pin. A failed count is retried rather than cached.